When two services share an input folder, a file one of them has listed can be claimed by the other before it is moved. Today that claim shows up as a "not found" error. Such files should be passed over quietly, with no record and nothing touched. A lone service should still move a file whose name only looks like a claim.

In MoveOne, once the target paths are worked out, a missing input path goes straight to NotFound, which writes an error record. With another service watching the same folder, the usual reason a listed file disappears is that the other service renamed it to its claimed name, the input plus "." and kTempExtension. That is a normal race, not an error, so I keep the existence check and add an exception before NotFound. If the claimed sibling exists, or OthersPresent(rule.pathIn) says another service is in the folder, I return 0 silently. The presence test covers the other case too: our listing may contain the claimed name itself, and by the time we reach it the other service may have moved it on.

I don't want to skip temp-extension names outright. A service alone in the folder should treat "a.txt.xtp" as an ordinary file. The test writes a.txt.xtp, holds a locked ".~brv-….live" presence file and moves {a.txt, a.txt.xtp}. It checks that a.txt.xtp and the presence file stay in the input, the output stays empty and no ops or error records appear. It then releases and deletes the presence file and checks that a.txt.xtp moves normally.